Shared memory block names outlive a process that leaves by _exit while its threads still use the blocks, because exit-time cleanup never runs. The window table also skips page reservation, so a full memory file system can cause SIGBUS at the first write. Both need fixing.

Today the reservation helper sits in an anonymous namespace in the shared-memory file. It retries nothing on EINTR. On EOPNOTSUPP or EINVAL it falls back to ftruncate even when the object is already large enough, which can shrink it. The window table instead does fstat and ftruncate only, so it reserves no pages. The "exclusive flock, check the name, shm_unlink" sequence is written out twice, once in TSharedMemory::Close and once in RemoveTableWhenLast. Nothing records which names a process holds, so a process that calls _exit leaves every name behind.

I'll declare five things in the platform header. ReserveBlock never shrinks. UnlinkWhenLast replaces both copies of the unlink sequence. RegisterHeldName and UnregisterHeldName maintain a mutex-guarded, never-freed map of descriptor to name, and ReleaseHeldNames walks that map before _exit and keeps the mappings in place. Map registers each block and Close unregisters it. The window table registers its own name, and it unlinks when reservation or mmap fails. Tests should check that a block's name disappears after ReleaseHeldNames runs and no other holder remains, that the name survives when another holder remains, and that reserving a smaller size never shrinks an existing block.